The barcode sample report reads the add-on code for UPC/EAN symbols from an "AddOn" column in the sample data. That column should be optional. A CSV without it should still build the sample, with the add-on left empty. Fixtures that have no use for add-ons should not have to carry an empty column.

Today CreateBarCodeSample fills the add-on code through barCodeSampleField(aData, "AddOn") whenever ppIsUPCEANType(type) is true. That helper picks a row and returns aData.Cell(row, aName) trimmed. It assumes the named column exists. Exactly how Cell behaves for a missing field name still needs a look, but it probably errors out or returns something undefined. So a data set without an AddOn column breaks UPC/EAN samples, even though Data is the only column that really matters.

I want a small lookup in the anonymous namespace. It walks GetFieldCount/GetField(i) and compares FieldName to the requested name case-insensitively. If it finds a match it delegates to barCodeSampleField, and if not it returns an empty QString. This takes a non-const MemoryPipeline, because GetField probably isn't const. I only apply it to AddOn. Data stays required, since a missing Data column is a real fixture error. Non-UPC/EAN types still get an empty add-on whatever the data holds. A test should cover three things: a UPC/EAN sample built from data without an AddOn column gives an empty add-on, a column named "addon" in lower case is still read, and a present value comes through trimmed.